The window test that checks which widgets follow the window's width pins the graph and list to fixed rectangles: 264, 8 and 264, 190, with hard-coded widths such as 625, 225 and 401. Any change to the form's design layout breaks it, even when the resize behaviour is still correct. The test should check the behaviour itself. The graph and list should grow or shrink by exactly as much as the window does, and the graph's rendered size should match its widget.

Today OnlyGraphAndListWidthsFollowTheWidth walks through widths 900, 500 and 676 (the last with 120 extra). After each resize it expects the graph at QRect(264, 8, w, 169) and the list at QRect(264, 190, w, 100), with the width w written into the test's tuples. It also expects views().graph() to be that width by 169. Those numbers restate the designer layout, so the test fails whenever the graph or list moves or changes height, and it never says why the width is 625 at 900. What the test means is narrower: only the width changes, and it changes by the window's growth.

So I'll first resize to frmKestroRecord::kDesignWidth and record the graph and list geometry there as the baseline. For each width I expect that baseline adjusted on the right edge by width minus kDesignWidth. Shrinking then gives a negative delta, and the top, left and height stay fixed. The extra parameter should not affect the result, since the 676/120 case still follows the same formula. The rendered graph size is compared with graph()->size() rather than a literal. The graph key still has to change on every resize, and the display and mode frames must not move. This depends on kDesignWidth being reachable from the test. That is probably a public constant on the form class, and I still need to check.